Every sync reads every contact from the desk database and every card state, even when nothing has changed since the last run. On a large address book this makes a routine, change-free sync slow, and the very first sync of thousands of cards is slowed further by per-row statement setup. The aim is a sync that, when little or nothing has changed, touches only the contacts and cards that need attention. It must still notice renamed or moved groups, deleted contacts and rows edited directly in the database, and it must upgrade existing installations without losing state.

Today LocalContacts::load reads the whole GROUPS table into a GroupPaths, then runs one select over MAIN and builds a Values for every row. The run calls it every time, so a sync with zero changes still loads every contact. insert and update also build a fresh fb::Statement on each call, and insert fetches its key through newKey. For a first sync that stores thousands of rows, that means preparing a statement per row.

To skip unchanged contacts, I need to find out which rows differ from what was last synced without pulling them all into the client. My plan is to let the database do the comparison. I build a text form of the synced columns as a SQL expression in deskRowSql, store that text per card in a new SYNC_CARD.DESK_ROW column, and have changedSinceSync return the NUM_MAIN of rows whose expression no longer matches the stored text, or which have no card, or no stored text. The encoding has to be unambiguous. Each text column is written with its char_length, a colon and the value, and columns are joined with '|'. That way a value that contains the separator cannot make two different rows collide. GR_NUM and BITHDAY are cast to varchar(12). Nulls become empty strings, which means null and empty compare the same. That is acceptable only if valuesOf treats them the same way, and I still need to check that.

Group renames and moves change a contact's group path without touching its MAIN row, so the row comparison misses them. groupsSignature hashes the loaded group rows, which now come in GR_NUM order so the result is deterministic, with SHA-1. The run can compare this against a stored GROUPS_SIG and fall back to a full load when it differs. Deleted contacts leave cards whose NUM_MAIN no longer exists, and cardsOfDeletedContacts finds those with a not-exists query.

The stored DESK_ROW must belong to exactly the values that were synced. For writes, insert and update use "returning" with the same expression, so the text comes from the row just written, and the transaction holds the lock on it. When a contact is settled without being written, deskRowIfEqual reads the values and the text in one select. It returns the text only if the values equal the expected ones, and otherwise returns empty, so the contact is compared in full next time. I prefer this over computing the text in C++, because a client-side copy of the formatting (number casts, character lengths) could drift from what the database produces and cause endless re-syncs or missed changes.

For the partial load, loadSome and loadOne reuse a prepared select by key. insert, update, the key procedure and the select are each prepared once into a unique_ptr slot through prepared. The run itself has to change as well: it loads only the listed, unsettled and changed contacts, stores the signature when the run is clean, and commits server changes once instead of in batches of kRowsPerCommit. The schema gains DESK_ROW and GROUPS_SIG. upgradeStateTables adds them to existing tables, then commits and restarts the transaction so later statements can see them. Old cards then have a null DESK_ROW, which forces a full compare the first time.

Tests should check several things. Rows whose text columns differ only in where the separators fall still produce distinct texts. An unchanged book yields an empty changedSinceSync after a sync. A direct edit to MAIN is detected. A group rename changes the signature. A deleted contact's card is reported by cardsOfDeletedContacts. The text returned by insert or update equals what changedSinceSync compares, so the contact is not flagged again. Upgrading an old schema adds both columns and keeps the existing data.